The list writers reach into the display grids (TaLink, TaLinkImg). They refresh them after every insert, update and release of started rows, and again at the end of a batch. Writing links should not be tied to whatever views show the data. Data-layer writes should work the same whether or not a grid is open.

Right now each AddressList carries three tables: writer, picker and grid. A helper, listed(), either refreshes the grid at once or, inside a Batch, adds it to staleGrids. endBatch then refreshes every grid in that set. updateAddress refreshes the grid after a successful TryPost, and releaseStartedRows refreshes it when it released something. All of this is UI bookkeeping living in a writer class. I am removing the grid member completely rather than keeping it and skipping the calls. If the member stayed, later code could start refreshing again, and the callers would still have to pass the grid tables. So the grid member, listed(), staleGrids, refreshGrid and the QSet include all go. The AddressList initializers in WriteLinkRecord, WritePictureRecord and ReleaseStartedRows shrink to writer and picker, and the Batch comment now mentions only the host link counts.

The cost is that open grids no longer update on their own. Whoever owns TaLink and TaLinkImg probably needs to refresh them after a run or after Batch returns, and that still needs a look. A test should check that inserts, updates, the batch-end host counts and released rows behave as before, with the grid tables closed and with them open.